The rules for what each board cell displays (its colours, captions, font choices, highlights and colour marks) live inside the Qt widget and form code. They need to be plain logic that can be exercised without a widget. The node caption should become a standard string, and the tests need updating to match.

Today TPICSD33 decides itself how each TPicNode looks. RefreshAll, DrawDigitsOnly, DrawFiltered and PaintBackground pick colours and fonts and write QString captions. TForm1 computes base colours, highlights the selected digit and captures colour marks by reading the same nodes. I'm moving this logic into core functions that take the board and a look struct collecting the widget's colours and font sizes. The widget then only forwards the call and requests a repaint. Core code shouldn't depend on Qt, so the node caption becomes a std::string.

That caption change breaks every test that calls QString methods such as trimmed(), isEmpty() or contains() on it. In this test, which checks that digit keys pressed before the first game leave the board blank, I wrap the caption in QString::fromStdString before trimming. That keeps the assertion exactly as it was: whitespace-only captions still count as blank. Other tests that compare the caption to a literal can compare against plain strings instead.